The picture-line drawing code does not match the project's formatting style. Some lines run past the column limit. A one-line accessor body is packed onto its signature line. In the struct header, trailing comments use two spaces before the `//` instead of one. Bring these into line so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

Right now `paint` makes a single `drawText` call. Its first line holds both the adjusted rect and the full alignment flags, and the trimmed text goes on a continuation line, so the first line is long. `PictureLineView::line()` also puts its whole body on the signature line. In the header, the `PictureLine` members carry trailing comments aligned with two spaces before `//`, which the formatter wants as one. These are layout issues, most likely from a formatter setting or column limit that these spots don't meet.

I'll let the formatter's output decide the layout rather than hand-tuning it. I'll break `drawText` after the rect argument, so the flags and `line.text.trimmed()` share the next line. I'll expand `line()` into a braced block and realign the comments. Tokens, arguments and their order stay the same, so rendering and the returned `PictureLine` are identical. No test is needed beyond confirming it still builds and the formatting check passes.